A pack whose directory entry claims a file size extending past the end of the pack should be rejected with the same "is truncated or corrupt." error as other damaged packs. It should not be accepted and read out of bounds later. The header-validation test should cover this case.

The refusal test already builds corrupt variants of a valid pack: an unsupported version, a newer engine version, a truncated copy, and one whose first directory entry has an absurd path length. That last one is made by writing 0x7f at dir_offset + 4 + 3, where dir_offset comes from bytes 32 and 33 of the header. Nothing yet checks that an entry's declared data size stays within the pack. My reading is that the loader probably trusts the size field, so a crafted entry could point past the end of the buffer. I need to confirm this in the parsing code, and if the bound check is missing, add it there so it reports the existing truncated-or-corrupt message. I would rather keep that message than invent a new one.

For the test, I copy the pack and set a high byte of the first entry's size field, at dir_offset + 4 + 4 + 12 + 8 + 5, to 1. That makes the size larger than the whole pack, and I expect "is truncated or corrupt.". The offset assumes the current entry layout, so a comment explains what the byte is. I also move the huge_path setup below dir_offset so both variants are built next to each other.